The game has no way for the player to pause it. The only pause today is the automatic one on losing focus or minimising, and while it lasts nothing new is drawn, so the window just holds whatever it last had. Players want to pause with P or the pad's Start button and to call up a card listing every key and button with F2 or ?. While paused, the music should stand still and the last picture should stay on screen, dimmed, with the card over it. Scripted headless runs must still be able to pause, take shots while paused and then go on.

Today `RunLoopTurn` takes the script time straight from the game clock, `NowMs() - r.start`. Outside headless mode it compares `AppPaused()` with `r.paused`, and on a change it flips the flag and calls `PauseSound`. A frame then runs only if the run is headless or, when not paused, the gate says a frame is due. So a paused window skips the turn: nothing is presented, and the screen keeps whatever the compositor last had. Headless runs ignore pausing completely. `AfterFrame` takes a single `elapsed` value and uses it both for the trace and as the base a waiting script resumes from.

I want one pause state that covers two sources: the app's own focus pause and the player's pause or key card, which the new pause module reports through `PausedByPlayer()`. A small `FollowPause` handles the edge when either source changes. It flips `r.paused`, pauses the sound, and on entering the pause asks the renderer to keep the shown frame. Keeping the last drawn list and replaying it under a dim quad is cheaper and steadier than running the game for a frame it must not advance. It also avoids touching game state that the `FrameTick` scenes assume moves forward. Each paused frame draws that kept picture plus the card, presents it, resets the device if presenting fails, and saves any pending shots so a script can photograph the pause screen. When the kept list is empty because no whole frame was shown yet, the result is just the dim over black, which is fine.

The card has to know why it is shown. If only focus was lost, it shows the title without the "press P" hint. The pause module's `DrawPauseCard` drops the hint when it is told that focus was lost, so I pass `AppPaused() && !PausedByPlayer()`. When the player has paused, their card wins.

Headless is the tricky part. Its clock is virtual and only moves through `AdvanceVirtualClock(1)` after a frame turn. If a paused turn returns early, the game clock stands still, which is right, but then the script clock would freeze too and a script could never deliver the second P. So I keep `r.pausedMs` and add it to the script time. It grows by one per paused turn, so script time goes on while game time does not. Drawing the paused picture on every turn would be wasted work, so I draw only on every fifteenth turn, and only when `FrameDrawing()` is on. Because script time and game time now differ, `AfterFrame` has to take both. The trace stays in game time, so traces of runs with and without pauses still line up. A script waiting on a scene takes its base from script time, since that is the clock `DeliverDueScript` compares against. `opts.maxMs` is also checked against script time, so a long pause still ends a run.

The gamepad pointer should move only when a real game frame runs in a live window. Stepping it while paused would let the brush drift under the card. Elsewhere the renderer needs a keep-and-replay pair in its interface, the pause module and the keys need wiring, and the test expecting a full-screen focus loss not to pause must now expect the opposite. The last part is probably a change in the platform layer's focus handling, which I still need to check.

Tests should check four things. A headless script that presses P, takes a shot and presses P again gets a dimmed card, and the game resumes at the game time where it stopped. The trace skips the paused span. The music is paused and resumed exactly once per edge. A focus loss in full screen sets and clears the pause.